The simulated communicator can only lose answers at random, for the next few answers in a row, or for every command with a given code. Tests of the event-table reads need to lose the answer to one particular command, or to a scattered few, such as a block partway through a read. This would let them pin down retry behaviour deterministically.

At present the simulator offers three ways to lose answers. SetDropRate is seeded but still scattered. DropNextAnswers only hits a consecutive run starting now. IgnoreCommand silences a code for good. None of them can aim at, say, the fifth memory read in a table read, so a test cannot check how ReadMemory and the whole-read retry in the event-table code recover from one lost block. I want to name commands by their position in the record of commands, counted from 1, and keep those numbers in a set guarded by mutex_. In AnswerLocked I check the set beside ignored_ against commands_.size(). That only works if the current command is already recorded when it is answered, so I still need to confirm the order.

A new call replaces the set, and an empty set clears it. Because the check comes before dropNext_, a numbered drop does not use up one of the "next" drops. Tests should show three things. One chosen lost answer is recovered within a single ReadMemory. Losing answers across every attempt ends in kFailed after kMaxEventTableReads. Commands whose numbers are not in the set are still answered.